The download panel trusts whatever picture comes back. A reply counts as a picture only after it is fully decoded, so one that declares enormous dimensions is decoded at full size before anything is decided. The icons placed in the offer grid and in the manage grid are shown at whatever size the file holds. The manage grid also decodes every downloaded icon on the main thread while the panel is being built.

Wanted: refuse replies that declare more than a PNG may. Keep the others, but show them reduced to the icon budget. Build the manage grid at once, with a wheel in each cell whose icon is still decoding. When a file does not decode, show the bundle's picture instead.

Today `down_load_by_array` accepts a reply only if `kit::Image::decode(body)` succeeds, and it does this both for the icon and for the 120 entry. Accepting a reply therefore costs a full decode at whatever size the file declares. After that, the cell's picture comes from `kit::Image::fromFile` on the big-icon path, or else on the icon path. Nothing bounds how many pixels end up in memory or on a button. A file claiming 8000 by 8000 gets decoded completely just so the code can learn that it is a picture.

The project already has a header-based check and a bounded decoder in `OutsidePicture.h`: `isOutsidePicture`, `readPictureHeader`, `decodeOutsidePicture` and the pixel limits `kOutsideIconPixels` and `kOutsidePicturePixels`. Other places, such as the collage backgrounds and the frame cache, are being moved onto the same budget. So I'd rather use these here than add a size check of my own after a full decode. That would still pay for the decode I want to avoid. Deciding from the header means a vast reply is never written to the material folder. A reply that passes is kept as it came and reduced only when it is decoded for display, so the stored file stays the downloaded one.

For the manage grid, I want the decode to move off the main loop. A helper in the other file reads the file, reads the header, decodes within the icon budget, and returns nothing when the file does not decode. It also returns a null picture when the header is narrower or lower than `kMinIconPixels`, because the rule concerns the declared size, not the reduced size. While that helper runs on the worker pool, the cell shows an activity wheel. The result is posted back to the main loop, which sets the button's image and removes the wheel. When the file does not decode, the cell falls back to `kit::Image::named` of the key. A key that has no file at all never goes to a worker and gets the bundled picture during construction.

There are some edges to handle. An icon that has a big icon should show the big one, reduced, rather than the 60-pixel icon. A reply that fails the header check must be skipped exactly as an empty reply is. The wheel has to be a subview of the button itself, so that taps in manage mode still land on the button and select it. Callbacks that arrive after the panel is gone probably need a guard. I should check how the collage code holds its weak reference and do the same.

The tests should pin down both grids. In the offer grid, the server serves a 1200×1200 flat PNG, an 8000×8000 one, and a 60-pixel icon whose big icon is 1200×1200. The 8000 file must never reach the material folder. The 1200 file and "small.png120" must be stored. The placed keys must be exactly large.png and small.png, and each placed button's Normal image must fit within `kOutsideIconPixels` while being wider than 60.

In the manage grid, I write d.png at 60 pixels, a 1200 file, and a non-picture file named after a bundled asset, plus one key with no file. Right after the panel is built, the first three cells must have no image and must show a wheel, while the fourth already shows the bundled picture and has no wheel. After pumping, the cells must hold the 60-pixel picture, a picture within budget, and the bundled fallback, and none of them may show a wheel. Finally, a tap in manage mode on the reduced cell must still select large.png for deletion.